The data-access test suites each build their scratch databases through an older per-test folder helper. It names files with a `.File("…")` call. The rest of the test code is moving to a shared scratch-folder helper that joins paths with `/`. Keeping both helpers means two ways to do the same thing.

These tests also name local variables in PascalCase, the same style as members and types, which makes them harder to read. The dataset-event tests should use the shared helper and the project's lowercase naming for locals. What they check, and the event orders they expect, must stay exactly as they are.

Today each `TWorld` in the dataset-event tests owns a `TTestFolder Folder`. The constructor asks it for `Folder.File("data.mdb")`, seeds tables T and E with `RunSql`, and connects. Two later tests read the file back through `QueryText(World.Folder.File("data.mdb"), …)`. The other suites I am touching (data source, connection, fields) follow the same pattern in their fixtures. I want them all on `TScratchFolder`, whose `/` operator builds the path, so the tests share one helper.

The path change is mechanical, but I need to confirm a few things about the helper. `Folder / "data.mdb"` has to be assignable to a `std::string`, because `file` is declared that way and handed to `RunSql` and `Connect`. It also has to be accepted by `QueryText` directly. I still need to check what the operator returns. I also need each new scratch folder to be fresh and to clean up after itself. The event-order test builds a new `TWorld` on every loop iteration and runs `create table T`. If a folder were reused, the second iteration would trip over an existing table. That fails for reasons unrelated to event order. The old helper probably gave each instance its own directory, and the new one must as well.

Alongside this I am renaming locals to lowerCamelCase. That covers `World` → `world`, `File` → `file`, `Cases` → `cases`, `SeenInBeforePost` → `seenInBeforePost`, `Entry` → `entry`, and the scope guards → `outer`, `inner`, `scope`. Members keep PascalCase: `Folder`, `Connection`, `Query`, `Log`, `Link` on `TWorld`, and `Operation`, `Prepare`, `Act`, `Expected` on `TEventCase`. The fixture member stays `Folder` for the same reason. The loop variable `Case` cannot simply become `case`, because that is a keyword. I will call it `row`, which fits the table of cases it walks.

The lambda capture in `EditorsWriteTheirTextBeforeBeforePost` has to follow the rename. It becomes `[&world]`, with `world.Query` inside, or it will not compile. I also need to watch for a leftover capital `World` anywhere. With the fixture now named `world`, a stray old spelling would fail to compile rather than silently bind to something else, which is reassuring.

In the connection suite, the stream writes for the text file and the empty file go through a shared `WriteFileContents` helper. That drops `<fstream>` from that file and adds `<filesystem>` and `<stdexcept>`. The existence check for `missing.mdb` keeps working through the new path join. In the fields suite, the loop over column names gets a lowercase `name`. I should grep for any remaining `TTestFolder` or `.File(` users before deciding whether the old helper can go.

No assertion, expected event list, SQL text or expected string changes. The event-order table, the Abort checks on `BeforePost`/`BeforeScroll`/`BeforeClose`, and the `DisableControls` nesting expectations all stay as written. The only check is that every suite still builds and passes unchanged. That shows the scratch folder gives each suite a usable database file, and isolates each `TWorld` the same way. No new test is needed.